The factor info window's analysis of a pixel has no test that ties each factor's category to its kind, or that checks how the shares of the factors below it move. Pin down, in one stack, that a factor that scales the alpha scales the shares beneath it and that a colour-only factor keeps both the alpha and those shares. A mask factor should be listed with the colour it finds, full weight and no visible share. Without this, a regression in the categories or the shares would go unnoticed.

The existing tests in this fixture cover translucent layers sharing a pixel and disabled factors. None of them puts an alpha-scaling factor, a colour-only factor and a mask into one stack and checks the category of each entry. I want one case built on the red square: SquareA with an alpha of 128, then a GradationHC in solid blue, then ClearMask. All four factors must be listed. Their categories should read kBlended, kAlphaScaling, kColorOnly and kReplacing, in that order.

The shares are what most need pinning. The running colour's alpha after SquareA should be below 255, and the red square's visibleShare should equal that alpha divided by 255. The gradation should turn the colour blue while leaving the alpha as SquareA set it, and it should leave SquareA's own share at the same ratio. I compare against the alpha read back from the entry rather than a hard-coded 128, because the exact scaling is the window's business and only the proportion matters. For the mask, the test checks that it shows the same colour as the entry before it, with weight 1.0 and visibleShare 0.0. Since it is not replayed, it must not claim any part of the pixel.

Separately, the window sizes m_total and m_factor to the object's size. For a very large object, probably RecreateIfReady can throw std::bad_alloc instead of returning false. I want that treated like any other sizing failure: release both images and return false from AnalysePixel rather than let the exception escape. A try/catch around the two calls, feeding the same failure path, keeps the cleanup in one place. I still need to check whether other callers of RecreateIfReady can hit the same exception.